The demo unit tests check which per-frame messages each unit type is registered for, but they compare against bare hex masks like 0x2000000 and 0x200000. Each test declares its own local copy of these numbers. If the engine's real flag values ever move, these tests will quietly check the wrong bits. A reader also has no way to tell which number stands for which message. The tests should check against the engine's own flag definitions, with one shared, readable set of names for observer, update, position and after-move. The assertions themselves should stay the same.

Right now the test file has four tests that care about frame-message bits on a unit row. Each one redeclares its own constants. TheDemoGunsKeepToARateOnTheirPerFrameUpdate defines kUpdate as 0x2000000. TheDemoProjectilesGetTheFrameMessagesTheirClassesAnswer builds kFrame from 0x2000000 | 0x4000000 | 0x8000000 with a comment naming them, plus a local kObserver of 0x200000. Two of its table rows spell 0x2000000 | 0x4000000 out inline. TypesWhoseClassesStepEachFrameGetTheirFrameMessages declares all four values again, and TargetsAndDoorsReportWhereTheyStand declares kPosition once more. The unit-type-class bits at the top of the file (kWeapon, kItem, kSoldier) are already shared at namespace scope, so the frame bits are the odd ones out.

The real problem is duplication of magic numbers that mirror engine flags. Nothing ties 0x4000000 to the position flag except the local kPosition names in two tests. If the unit manager renumbers its flags, every copy drifts silently, and the tests would still compile and might even pass against the wrong bits. The engine headers should already define these as VNUNIT_F_OBSERVER, VNUNIT_F_UPDATE, VNUNIT_F_POSITION and VNUNIT_F_FRAME_EXTRA. I believe they live in world/unitman/unitman.h, but I should confirm that header exposes them and is cheap to include from a test.

I could replace every use inline with the VNUNIT_F_ names. That works, but the table rows get long, and the test vocabulary ("after-move") differs from the engine name FRAME_EXTRA. Instead I'll keep the short test-side names kObserver, kUpdate, kPosition and kAfterMove. I'll define them once at namespace scope, next to kWeapon and friends, and bind each to its engine macro. A one-line comment will say these are the frame messages a row asks for. Then each test drops its local declaration and uses the shared one.

I have to watch for shadowing. If any test kept a local kUpdate or kPosition, it would shadow the namespace constant. That compiles fine but keeps the old literal alive, so I need to remove all four local declarations, not just some. The projectile test still wants its kFrame aggregate, which becomes kUpdate | kPosition | kAfterMove. The BUGPLASMA and MINE_0 rows become kUpdate | kPosition. I also need to make sure the macros are plain integer constants usable in a constexpr uint32_t initializer. If one were an enum of a different type or a signed int, the multi-declarator constexpr line could warn or fail.

The effect should be purely a refactor. If the engine values equal the old literals, every expectation is bit-for-bit the same. So the tests themselves are the check: all four must still pass after the change. If one fails, the old literals and the engine disagreed, which is exactly the drift this is meant to expose. In that case I'd look at which side is wrong rather than bend the test.

Nothing else in this file should need to change. Other test files probably hardcode the same bits too, and it's worth a grep for 0x2000000 and friends across the tests. That is a follow-up, though, not part of this change.